The driver listing only prints tab-separated lines, and it copies the Driver Manager's strings out as raw bytes. For JSON output every string has to be turned into real characters first. On Windows those strings are in the ANSI code page, not UTF-8, so decoding them as UTF-8 would mangle or reject non-ASCII driver names and paths.

Today the attribute walk and the driver file printer write bytes straight to stdout with fputc, fwrite and fputs, and the version with printf. That works for TAB lines but gives a JSON escaper nothing to go on. Every platform needs a way to decode the character at the start of a byte run. On Linux and in the fakes, plain decode_utf8 is right. On Windows the encoding is whatever GetACP reports, and it can itself be CP_UTF8, in which case I defer to decode_utf8.

For other code pages I decode one character at a time instead of converting the whole string. That lets the caller deal with a bad byte locally and keep going. I take two bytes when IsDBCSLeadByteEx says the first is a lead byte and two are available, otherwise one. I call MultiByteToWideChar with MB_ERR_INVALID_CHARS and accept a single non-surrogate unit or a proper high/low pair. Anything else, including a lone surrogate or a lead byte cut off at the end, returns 0. The function reads bytes[0] unguarded, so callers probably must pass length of at least 1; that needs a look. Tests through the fakes only cover UTF-8. The Windows path deserves a check on a double-byte code page, covering a truncated lead byte.